When a recording with B-frames is cut and exported to MP4, the pictures in the clip come out in the wrong order. The source stores each picture's composition offset, meaning how long after decoding it is shown, but the export drops that and writes the clip as if every picture were shown in decode order. The video then stutters or jumps. The exported clip should show every copied picture as long after its decode time as the source does. Recordings without B-frames should come out exactly as they do today.

Right now AppendMovie reads the source video's sample table and its key-frame table through ReadSyncTable. For each sample it writes the decode time relative to the origin, the key flag and the data through WriteVideoSample. The parser ignores the source's ctts box, and the movie writer never emits one. Any presentation reordering in the source is lost, so players show B-frames in decode order. That is the bug.

The fix has three parts. First, the parser captures ctts as a TableHead on TRAKBOX. If the box does not fit, it is skipped rather than treated as a failure, because the pictures still decode, only in stored order. Second, next to the sync table, I read the offsets into a run table. For each run I keep the number of its last sample and its offset. Looking up a sample is then a lower_bound on the last numbers, which stays small even for long recordings. I convert the offsets to milliseconds, because that is what the output track's times are in. I do the conversion with the track's mdhd timescale, rounding and clamping to the int32 range. Version 1 entries are signed and version 0 entries are unsigned, so I interpret each value according to the box version. Third, after each WriteVideoSample I call AddCompositionOffset on the node with the offset of sample.number. It merges equal neighbouring offsets into runs, marks the table as needing version 1 if any offset is negative, and WriteTrak writes the ctts after stts only when a run exists.

Edge cases. An absent box, zero entries or a zero timescale means there is no table, and output stays as it is today. The reader rejects a table whose byte count exceeds the box size minus 16, or a failed file read, with the message "cannot read the recording's picture order table". Zero-count entries are skipped. The running sample count saturates at UINT32_MAX, and the loop stops there so the numbers stay monotonic. A sample beyond the last run gets offset 0. I call AddCompositionOffset only when the source has offsets, and then for every copied video sample, so the output table covers the whole track. The call is chained with && after WriteVideoSample, so a growth failure stops the video like any other write failure.

I considered shifting the decode times themselves instead. That would break stts monotonicity and lose decode order, so a separate offset table is the right form. I also keep per-sample offsets rather than rebasing them. The clip starts at a key frame, and each picture's pts minus dts should carry over unchanged. Whether the first key frame's non-zero offset needs an edit list is probably worth a look later.

The test builds a 4 s, 30 fps libx264 source with -bf 2, GOP 30 and a timescale of 1000, and checks that it really has non-zero offsets. It then exports from 1 s for 2 s, expects 60 video samples and no peer decode errors, and compares ffprobe's pts minus dts per packet against the source starting at its 31st packet, along with the key flags.